Several test files each carry their own copies of small helpers for writing a file and for polling a condition until a timeout. The copies have already drifted apart, for example in how files are opened. One shared definition is wanted so every test behaves alike and future fixes land once.

In this test file, writeFile opens the path write-only, wraps the open in QVERIFY and writes the bytes. waitFor polls the condition every 20 ms through QTest::qWait and gives up after a default of 10000 ms. Nearly identical helpers sit in other tests. Some of those open with Truncate and some do not. The client test polls every 25 ms with a 15000 ms default. With a shared test utility header, I can drop the local definitions and bring the shared ones in with using-declarations. Call sites then stay unchanged, which is simpler than renaming every call.

I still need to check that the shared waitFor's default timeout suits the calls here that pass no ms. If it differs from 10000, those waits change length. The client test keeps its own 15000 default by wrapping the shared version. The shared writeFile should overwrite existing content, since some callers relied on Truncate. The existing tests should pass unchanged, and that is the real check.